The "Log Data" link test has more to it than it needs. Its `select` helper takes a check state that every caller sets to the same value. The header comment spends words on transport detail. The test also ends by unsetting `QN410_COM1` as cleanup. I want the test trimmed so that each line states what is checked: the two exchanges' records reaching the history, the window and the daily file, and the event loop staying responsive. All of those checks must stay exactly as strong as they are now. This matches the tidying going on in the neighbouring log tests.

Right now the test drives `CDlgLogList` through a `select` lambda that takes a row and a `Qt::CheckState`. It sets that state on the destination item, queues an accept for the `CDlgConfirm` prompt, and clicks the select button. Both calls pass `Qt::Checked`: row 2 for "ALL" and row 3 for "RESET". Unchecking "ALL" before the reset is already done directly on the item and not through the helper. So the parameter adds nothing. I'll drop it and have the helper always check the row. That reads better at the call sites than a flag that never changes.

The test ends with `qunsetenv("QN410_COM1")`, after the final `QVERIFY(prompt.shown.empty())`. Because it comes after the verifications, it only runs when they all pass. I plan to drop it. I still need to check where `QN410_COM1` gets set for this test, to confirm nothing later in the same process relies on it being cleared. If something does, the reset belongs wherever the variable is set, not at the end of one test function. The header comment also mentions the pseudo-terminal. I'll shorten it to what the test asserts, keeping the note that `QN410_LOG_SECONDS` sets the run length, with 4 as the default and 20 for the long run.

None of the assertions change. These stay as they are: the wait for `view.readingLog()` to start and then stop, the 1500 ms drain after RESET, the row comparison against the expected records, the `busy <= 50` stall bound, and the empty prompt check. The test should pass just as before. The only behaviour difference is that `QN410_COM1` is no longer unset at the end.